The «Comparar normas» table for shear and for ties is wider than it needs to be. Row labels such as "Agotamiento por compresión oblicua Vu1 / VRd,max" or "Contribución de los cercos Vsu / VRd,s, zona de apoyo" are long. The θ cell, when the Eurocode limits the angle, reads "63.4349º (cot θ = 0.5, su límite; se escribió 70º)". As a result, the window on an ordinary screen ends up cut off at the right. The labels and the θ note should be shorter and still mean the same, so that the whole comparison can be read without resizing the window.

Today `FilasAngulos` adds a note to the Eurocode θ cell whenever the angle passed in (`tetaCE`) differs from the written one (`d.teta`). The note reads "(cot θ = x, su límite; se escribió y)". The label of the first column comes from fixed strings in `CompararNormasCortante`, from the `magnitudes` array in `AnadirZona`, and from `CompararNormasCercos`. `AnadirZona` probably appends the zone to each magnitude label, since the expected texts end in ", zona de apoyo" and ", zona central". That makes its labels the longest ones in the table. `resizeColumnsToContents` then sizes the first column to its widest text. Along with a wide θ cell, the window's natural width grows past what `adjustSize()` will give it, and the table is cut.

There are two things to fix. First, I shorten the words themselves. "Agotamiento por" adds nothing next to "Vu1 / VRd,max" or "Vu2 / VRd". "Contribución de los cercos" can become "Cercos", because the symbol Vsu / VRd,s already says what is meant. "Separación de los cercos" can become "Separación de cercos". "Compresión oblicua del alma con Vd1" can become "Compresión oblicua con Vd1". I keep "Contribución del hormigón Vcu / VRd,c" and the two "Diámetro … de los cercos" rows, because they are not what drives the width. The θ note becomes "(límite cot θ = x; se escribió y)". This keeps the formatted cotangent and the written angle, and drops the clause in between.

Second, on the window side I bound the size after `adjustSize()` to the screen's available geometry. `adjustSize()` stops at about two thirds of the screen, so shorter text alone may not be enough on small displays. I keep both changes: short labels help everywhere, and the size bound covers whatever stays wide.

I prefer plain strings over shortening inside `AnadirZona` or making the labels conditional. The labels are the contract the tests check, so literal text is easier to follow. The symbols (Vu1, Vsu, VRd,s…) carry the meaning for both codes in one label. While editing the array, I reflow its entries to fit the formatter's line width. The function pointers `&Cm` and `&Kn` and the lambdas stay as they are.

Edge cases: the θ note only appears when `tetaCE != d.teta`, and that condition does not change. The alfa note, "fuera de 45º a 90º", is left as it is. The Veredicto row keeps the "—" / "igual" / "distinto" logic unchanged. Only the labels change, not the order of the rows, so indices in the tests stay valid.

The parameterised shear cases need their expected labels updated, one for each renamed row. That covers index 3, index 5, and the zone rows 6, 7, 8, 9 and 11. It also covers the θ row where 70º is limited to 63.4349º with cot θ = 0.5. The numbers and percentages must stay identical, which shows that only the text moved. The window test that reads `celdas.mid(12, 4)` also expects the old compression label and must use the new one. If a test checks the ties comparison, its "Separación de cercos" row probably needs a look too.